Tests that need a local HTTP server answering every request with one fixed reply each wrap that reply in their own lambda or helper. The tests should be able to hand the fixed reply to the test server directly. That removes the boilerplate and the duplicated helpers, and keeps the tests focused on what they check.

In the update-check tests, TestHttpServer is built from a handler every time, even when the handler ignores the request and returns one fixed reply. Examples are the encoding test returning Json("{}") and the loops over the replies vector that capture reply by reference. Other test files repeat the same wrapping, and the update window tests keep their own Serve helper for it. The pattern is common enough that the server itself should take a TestHttpReply and answer every request with it.

I'll give TestHttpServer an explicit constructor taking a const TestHttpReply&. It will capture the reply by value and delegate to the Handler constructor. A shared free helper is the other option the code suggests, but a constructor removes the wrapping at every call site. Capturing by value matters because temporaries like Json("{}") and TestHttpReply{} would otherwise dangle. It also avoids capturing the loop's reply by reference.

I keep the constructor explicit so a reply doesn't silently convert. The Handler constructor stays for tests that need per-request logic. In this file the call sites just pass the reply. Existing assertions, such as Requests().size() being 1, should keep passing unchanged.